The per-gesture timings are wall-clock only, so when other programs load the machine, a slow gesture can't be told apart from a preempted one. We need each gesture's cost, and its core share, in processor time too. The scenario summaries and slow-event warnings should use it.

Today the view class exposes dureeDernierEvenement and dureeDernierCoeur. Both are wall-clock microseconds taken in envoyer with a QElapsedTimer, and the scenario hook collects them. That clock also counts the time the scheduler gives to other processes. So a busy machine inflates the numbers and sets off the "more than 2000 µs" warning with no real cause. I want a second measure that ignores that: the thread's own processor time. I'll sample it at the start of envoyer, after the core, and after synchroniser. I'll store it in two new members with const accessors beside the existing ones.

I'll keep the wall-clock figures, because the apresEvenement callback still receives dureeDernier_ and the existing summaries still use them. Reading the thread CPU clock needs clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is probably POSIX-only and should be checked on other targets. In the scenario, the slow-event warning should switch to the CPU figure, and the CPU series should get their own summaries. A test should check that the CPU core share never exceeds the CPU total, and that neither grows under outside load.